Pictures moved into a layer are sometimes rendered slightly differently from the same pictures outside it, as if the wrapper they are drawn through clips them. Wrapped pictures should look exactly like unwrapped ones in any viewer or printer, whatever size they are placed at.

In `put_pictures_in_layer`, each image gets one form XObject that just runs "/P Do", cached in `wrappers` by the image's object id. Its BBox is [-1 -1 2 2], one unit past the image's unit square. The BBox becomes a clip in whatever space the page's `cm` sets up. For a photograph that is mathematically harmless, but it still puts a real clip path near the picture. Some renderers probably handle such a clip with pixel snapping or extra cost, so edges can shift or the output can differ. I want the box to reach so far that, once scaled to any photograph-sized placement, it covers the whole frame and the renderer has effectively nothing to clip. [-100 -100 101 101] does that while still containing the unit square.

Working the box out from each placement's actual matrix is not an option. The wrapper is shared by every placement of the same image, so one box has to serve tiny and large uses alike. A form XObject must have a BBox, so I cannot just drop it. A very small placement can still get a clip inside the frame, but that clip sits far outside the image, so it is harmless. A test should check the new BBox on the wrapper and confirm that wrapped and unwrapped images render the same.